In one-shot mode, faults from the model and from the service reach the user badly. A tool call without a name is silently dropped, so the model never learns what happened to it. Retry notices give the wait but not the cause, and when the retry budget runs out the cause can be lost. A stream request answered with a plain JSON document, whether an answer or an error, ends as "Stream ended before the reply was complete". No-storage runs may also warn about logging. Every fault should say what went wrong, and once.

Today the response parser drops a tool call whose name is empty, though it keeps a call with unusable arguments, running it with {}. So the assistant message sent back lists fewer calls than the model made, and the model gets no result for the dropped one. The lower layers are moving to keep such a call and answer it with an error. What I want to hold end to end is the order: the assistant message keeps c1, c2 and c3, and the three tool results follow in that order. The nameless one carries "Tool call missing name" and is not treated as "interrupted". Answering it in place is better than dropping it, since models expect one result per call id.

On the retry path, the notice today reads "Rate limit - retrying in 3000 ms... (attempt 2)" with no cause. When the budget is spent, the notice is "Maximum retry duration exceeded" and names no cause if there was no HTTP status. A non-retryable error prints its own "API call failed" notice and then the caller shows the same error again. The fix is for each retry notice to append ": cause". Exhausting the budget becomes a returned error naming the last cause. Non-retryable errors emit no notice and are shown once by the caller. The HTTP layer also replaces libcurl's "Couldn't connect to server" with "could not connect to host:port: Connection refused". I am not sure of the rest of libcurl's error texts, so I only rely on the refused case.

For the end-to-end check I point OPENAI_API_BASE at port 1, where nothing listens, and cap VORNIX_MAX_RETRY_DURATION_MS at 2500. The wait has a random part, so I match the attempt-2 line with a regex on the digits. I anchor it at a line start and require the trailing newline so that a torn or interleaved line fails. The final stderr must contain "Error: Maximum retry duration exceeded. Last error: could not connect to 127.0.0.1:1: Connection refused". It must not contain the old generic "Failed to get response from API", and stdout must be empty.

Streaming is the third gap. When a stream request gets back a single JSON document, the stream client finds no events and reports that the stream ended early. The HTTP layer will now keep such a body whole. The caller then reads it as a complete reply, or as the service's error, and a 200 carrying an error object counts as an error. I cover three cases in a table: a plain reply to a stream request, an overloaded server_error in a 200 that is retried and recovers, and a context_length_exceeded error that is not retried. For each I check the exit status, the request count, that the first request asked for stream, and the expected text. I also check that "Stream ended" never appears. The server is reset between cases so their requests don't mix.

I also add a small check that VORNIX_NO_STORAGE=1 prints nothing on stderr mentioning "logging" and creates no .vornix/logs/vornix.log. Not opening a log is what that mode asks for, so it should not be reported as a failure. I still need to look at where the log is set up to confirm the warning comes from there.

Other tests change along with this: the server fixture's expected call list now includes the nameless c2, and the api client tests expect the new notice texts and returned errors. These new tests live next to the one-shot end-to-end tests and reuse agent_requests, tool_messages, content_text and kTitleTurn.